Some comments and one condition run past the project's line-length limit, so the formatter or style check flags them. The comment on the Windows file-mode rules also reads loosely: "refuse to delete or to open for writing" has no object. Bring the text within the limit and make it read clearly.

The comment above attributesOfMode, modeWithAttributes and isReadOnlyFileMode describes the shared Windows rules. Its first line, which ends at "the destination:", runs longer than the neighbouring lines, probably past the column limit. I rewrap it so each line fits, and move "destination:" to the next line. While I am in it, I give the verbs an object: "whether Windows would refuse to delete it or to open it for writing". Now it is clear that the entry is what gets refused. The declarations stay as they are, so behaviour does not change.

The same pass probably catches other overlong lines. In applySubBlock, the check for invalid attributes or a reparse point splits across two lines. The comment on the calls beneath the destination rewraps too, and "its attributes are attributeReparsePoint" becomes "carry". That attribute is one bit among several, not the whole value, which matches the bitwise test. I still need to look for other long lines in the project. No test is needed beyond the build and the style check passing.